Only the takeoff export goes through the shared CSV rules. Other exports, such as inspection items and RFIs, have no way to build a whole CSV document with the same escaping and line endings, so their files could differ or mishandle formula-like and quoted text. Those exports should produce CSV by the same rules from JavaScript.

Today the header offers csv_text_field for a single cell and export_takeoff_csv for takeoff rows. That function writes kByteOrderMark at the start and drives a CsvWriter. Any other export would have to rebuild line joining and field escaping by hand. I am adding a general csv_document that takes lines of text cells, sends each cell through CsvWriter::text, and calls line() for each line. The header comment says CR LF goes between lines and none after the last. I should check that CsvWriter really separates lines that way rather than terminating each one. I leave out the byte-order mark on purpose, because the string crosses into JavaScript and the mark can be lost there, so the file writer adds it.

For the binding, I am adding a JSON entry point, csv_document_json, registered as measureCsvDocument. It keeps the embind surface simple. Input that is not an array gives an empty document. A line that is not an array still counts as an empty line. Cells that are not strings become empty. Tests should cover quoting, the apostrophe prefix for leading =, +, -, @, tab or CR, CR LF only between lines, and the absence of the byte-order mark.